The machine tests spend two separate cases, each with its own isolated home and freshly written Wine prefix, on what is one story: loading a Wine prefix. One checks drives, hives and folders; the other checks that a prefix whose user hive has no TEMP value and no SID in its header falls back to the user's Temp folder and the default SID. I want these folded into a single test that keeps every existing assertion, so the suite has fewer near-duplicate setups without losing any coverage.

Today WinePrefixGivesDrivesHivesAndFolders builds an IsolatedHome, writes a "wine" prefix with kSystemReg and kUserReg, loads it and checks drives, the user SID and the user hive's TEMP text. WinePrefixWithoutTempUsesTheUsersTempFolder then builds a second IsolatedHome and writes another prefix from the same system hive, with a user hive of only the "WINE REGISTRY Version 2" header. It loads that with settings for "bob" and checks that tempDir is "C:\users\bob\Temp\" and that userSid is kDefaultUserSid. The second case only differs in its user hive, so its setup duplicates the first. Related suites are being consolidated the same way.

I append the bare-prefix check to the end of the first test and rename it WinePrefixGivesDrivesHivesAndFoldersTheUsersTempByDefault. The home is shared, so the second prefix needs its own name, "bare", so that it does not overwrite the "wine" prefix that the earlier checks used. I reuse the prefix string and the status variable, which probably already exists earlier in the test. The MachineSettings can go inline as a braced argument instead of a named local. The loaded machine is called bare, to keep it apart from m. A short comment marks where the bare-prefix part begins and says what the prefix lacks, standing in for the old test's name and its inline note about the missing SID.

The ASSERT_NE on bare, with status.ToString() as its message, stays. If loading fails, the message still says why. Because it now comes after every check of the first half, a failure there cannot hide those earlier checks. The assertions on tempDir and userSid must stay exactly as they were. The user name "bob" in the settings must still match the expected Temp path. The dosdevices symlink and the other machine from the first half should not affect the second load, since that load reads its own prefix directory. This is worth confirming when I run the test.